C_Option and C_OptionEx each keep their own pressed flag and repeat the same "press, then release inside the widget" check before raising Click. The rule for what counts as a click should live in one shared place. Then every skinned control decides clicks the same way, and a fix only has to be made once.

Today mousePressEvent in C_OptionEx sets a pressed_ member. mouseReleaseEvent computes the click as pressed_ && rect().contains(e->position().toPoint()), clears pressed_, and emits Click when that holds. C_Option has a byte-for-byte copy, so any change to what a click means has to be made twice. It could also drift between the two controls. The shared helper header is where these controls already get their painting helpers. I'm renaming it from SkinPaint to ControlKit, since it now holds more than painting. A small ClickRule value with press() and release(widget, event) fits there, and each control swaps its bool for a ClickRule member.

The behaviour should stay exactly as it is. Any mouse button arms the rule, because press ignores the button. A release outside rect() gives no click, and every release disarms. Keeping the reset inside release matters: a second release with no press in between must not click. Every include of SkinPaint has to move to ControlKit, including the tests.

Tests should pin these cases:
- press then release inside gives one Click.
- Press inside then release outside gives none.
- A release with no prior press gives none.